The save benchmark still builds its scene file from the old pipeline scene-file header, which is going away now that scenes are written as scene documents. The scene case should measure saving what the desktop really saves, the start-up scene on the bundled texture, so the flush cost it reports stays meaningful and the benchmark keeps building.

Right now SceneText() builds its text with app::SceneFileText(app::SceneFile{}, Folder()), taken from app/pipeline/SceneFile.h. The header comment describes the result as a few hundred bytes. The scene format now lives in app/scene/SceneJson.h, and the pipeline header is on its way out, so the benchmark has to switch. The nearby test that checked a megabyte-sized scene file is also dropping that include and pointing to tests/scene/SceneFileTest.cpp. I'll write the text with app::SceneDocumentText from a default app::SceneDocument. I could pass the default document unchanged, but I want the first surface's texture set to the bundled source with an empty path, because that matches the start-up scene as the desktop saves it and lines up with the PNG case, which renders on the bundled texture. My guess is that this makes the text about a kilobyte, so I'll update the comment to say that. The text stays a function-local static, so it is built once and the timed loop still measures only the write and the flushes. Before relying on this I should check two things: that Surfaces always has an element 0 by default, and that TextureReference takes a source plus a path in that order. The PNG side, the folder, and the flush and no-flush variants stay as they are.